On a bare X server with no other client, such as a fresh Xvfb, quorvane-show's display check can make the program fail at start-up. The probe connects and then leaves, and the server resets. Qt's own connection then fails or has to wait for the reset. The check should not disturb the server it finds.

Today displayProblem() is a free function. It returns why no display is reachable, or an empty string when the Wayland socket or the X server accepts a connection. Because it returns only a string, the X connection it opens to probe must be closed before it returns. An X server resets when its last client leaves, so on a server with no other client that disconnect starts a reset. Qt connects right after, during start-up, and either fails or waits.

I want the probe's X connection to stay open as long as the program runs. So the function becomes a non-copyable class, DisplayCheck. It holds the xcb_connection_t and the problem text, and it disconnects in its destructor. A forward declaration of xcb_connection_t keeps xcb out of the header. Keeping a static connection inside the function would also work, but it would hide the lifetime. An object whose scope the caller controls makes it explicit. main() then holds a const DisplayCheck for its whole run, and the existing test calls DisplayCheck().problem().

I still need to check that a Wayland-only success leaves the X connection null, and that a failed X probe does not keep a connection that has an error.

A new test should start Xvfb with -displayfd and create a marker atom through a short-lived client while a check is alive. It should then confirm from a second client that the atom still exists, which proves the server did not reset. It should skip when Xvfb is not installed.